The device side of the program (bus engine, link, device list, log, and the search, delivery and check cycle) is still tied to the search window. The cycle tests therefore run the cycle against a hand-written fake of the window rather than against the code the program really uses. That fake can drift from the real host: link opening, rate choice and the log are only mimicked. I want the cycle test bench to drive the same device session the program uses, over emulated device lines, with link settings as "Buscar" would read them from the window, so the tests cover real behaviour.

Today CycleBench builds everything by hand. It creates a SimulatedClock, a TComVornBus on it, a Timer1 from clock.CreateTimer, and a FakeCycleHost that wraps the clock and engine. It then builds a TDeviceCycle from the engine, the timer and that host, and attaches the host to the cycle. The reports come from the cycle's callbacks: OnPanelSent with an int panel and a failed flag, OnPanelChecked, and OnLinkLost. RunUntilIdle and RunUntilState step the clock one millisecond at a time against int64 limits of 120000 and 60000 ms. They compare cycle.CycleState against a bare integer state.

The problem is the host. Everything the cycle asks of its host goes to FakeCycleHost, which is a copy of what the search window does: opening links, reporting the serial rate, keeping rows and log lines. Now that this work is moving into a device session that implements IDeviceCycleHost privately, the fake is a second version of code that already exists. Tests that pass against it prove little about the program. So the bench should own a TDeviceSession and give it only what comes from outside, which is the clock as timer factory and a link. Here the link is EmulatedLines in place of TLinkLayer.

The session takes ownership of its link through a unique_ptr, but the tests still need to script the emulated devices. I keep a raw pointer to the EmulatedLines, declared before the session, and a host reference declared after it. Member order matters for this. The pointer must be set before the session is constructed, and the reference must bind after. engine becomes a reference to session.Engine(), and Timer1 is reached through session.Timer1(), because the session now makes both. The folder is empty and the seed is fixed at 12345 so the check bytes repeat from run to run. The session remembers across a program run that equipos.ini has been loaded, and ForgetDevicesLoaded exists because tests run many sessions in one process. Whether the cycle tests need to call it still needs a look.

The session's panel events carry the session itself and a TPanel, and OnPanelSent also a TPanelResult. The bench adapts these back into the existing PanelReport vectors so that current expectations keep reading the same. I also hook OnRunningChanged, keeping the latest value and a history, so a test can see the cycle start and stop. A TLinkSettings is filled with what a window would hold: Serial, 127.0.0.1, port "10001", "COM3 - Communications Port", rate "Auto". Search() passes these to the session. SendPanels() first hands over the payloads with SetPayloads and then asks for the delivery, as "ENVIAR" does. Small accessors (Rows, Log, State, Vars) hide the extra level of the session. RateAndPingLines keeps only "[Ping]" lines and lines starting with "{", so rate probing can be checked without traffic noise.

The waits move to std::chrono milliseconds, matching the clock's new interface, and RunUntilState takes a TCycleState instead of an int. Every test that uses the bench has to follow: integer states become enum values, cycle.X calls go through the session, and the fake host include gives way to the emulated lines. The searcher link tests make the same move, from the window to Session().

The tests should pin down several things. A search at "Auto" should log its rate and ping lines in a fixed order. The running history should go true and then false around each cycle. A delivery should use the payloads it started with, and sent and checked reports should match the emulated panels. A lost line should count exactly one OnLinkLost. The session should also refuse a second cycle while one is running.